The improvement log is created readable by every user on the machine, while the other files the agent keeps for the user are created private to their owner. A new log file should be readable and writable only by its owner, in line with those files.

ImprovementLog::record first refuses a path that exists but is not a regular file. It then opens the log with O_APPEND, O_CREAT and O_NONBLOCK, and checks the open descriptor with fstat. The open asks for mode 0644, so a newly created log is readable by group and others. Elsewhere the project is moving to owner-only files: the private-file writer and the custom tool store now use kPrivateFileMode, and the tool store skips tools that others could write. The log is the odd one out.

The smallest fix is to ask for 0600 in the open call. That mode only applies when O_CREAT actually creates the file, so a log that already exists keeps its mode. I could also chmod the file after opening, but that changes files the user may have set up on purpose, so I leave them alone. I am writing the literal 0600 here. Switching to kPrivateFileMode would mean checking whether this file already includes the header that defines it. A test should create a fresh log and assert its mode is 0600 (with umask 0), and should check that appending to an existing file leaves its mode as it was.